The command-line encoder quits as soon as its run finishes. Users who mirror a music collection want it to stay up and watch the folders it was given, encoding files that arrive later, until they press Ctrl+C. The error output should say how many folders are being watched. When watching ends, it should say why and summarise what was encoded, skipped, kept and failed during the watch.

RunReport prints the progress line and the closing lines of a run: done, dryRunDone, stopped. Among the tallies it keeps are totals for the whole run, m_encoded, m_skipped, m_kept and m_failed. The watching code runs batches after the main run, and it needs the report to announce the watch, to print the closing line when the watch ends, and to pass through plain lines such as "not watched: FOLDER". I give the report watching(int folders) and watchStopped(bool interrupted, int notWatched). I also add note() so these lines go through the same print path and do not tangle with the progress line. clearProgress becomes public so the watcher can take the progress line off the terminal after each batch.

The closing summary should count only what was done while watching, not the whole run. Adding separate counters would mean changing every place that increments. So watching() snapshots the totals in a small Counts struct, m_beforeWatching, and watchStopped prints the differences. Tests should pin down several things. The singular "1 folder" must read correctly. A notWatched of 0 should leave the suffix off. The lost-line wording should carry m_lostReason. The counts should exclude anything from before the watch began.